Chart elements such as bars, rule lines and axis labels are drawn in the right place, but when they are looked up by their identifier (for example "bar.<x>", "rule.<label>", "axis.y.<value>", "axis.x.<category>") the reported frame does not match where they appear on screen. This breaks tests and any tooling that locates chart parts by identifier. Each identified chart element should report the same rectangle it is drawn in, while the rendered chart looks exactly as it does now.

In Chart::view every layer is built the same way. A fill, stroke or label gets a fixed frame and is then moved to its spot in the plot with .offset, and .identifier is applied last. All layers go into a ZStack aligned topLeading. My reading is that offset is only a visual translation: layout still places each child at the ZStack's top-left corner, so the identifier attached to the offset view records a frame at the origin rather than at the drawn position. That would explain why lookups by identifier do not match the picture.

My fix is to stop using offset for placement. I attach the identifier straight to the framed view, then wrap it in padding with an EdgeInsets whose first two values are the old y and x and whose last two are zero. I am assuming those values are top and leading, which the argument order suggests. With topLeading alignment, top and leading padding put the identified inner view at the same coordinates the offset used, but now layout knows about it, so the identified frame is the real one. The order matters: the identifier has to sit inside the padding. Otherwise it would tag the padded box, which starts at the origin. The same change applies to bars, rules, y-axis labels and x-axis labels.

One edge case is negative insets. Offset accepted any sign, but padding may behave oddly with negative values. Since y and x come from positions inside the plot, they are probably non-negative, though a rule label near the top might still need a check. Padding also makes each child larger, which could change the ZStack's size, so I need to confirm the overall chart size stays the same. A test should look up "bar.<x>" and an axis label by identifier and assert that their minX, minY, width and height equal the computed plot positions.